The export type setting is passed around as a bare integer, with 0 and 1 standing for the two export layouts. The fuzz harnesses set it from a fuzz bit, print it and compare it to 0, and they must follow the typed form the export code now uses. The aim is for the harnesses to build and to keep testing the same two modes, with the file-per-archive check spelled out by name.

This harness sets ctx.TypeExport from the low bit of data[1], but only when the archive is Day or Hour. Otherwise it forces 0, because the single-file layout takes day or hour lines only. It then puts the raw value into the failure context with std::to_string and checks columns[1] against the calendar text when TypeExport == 0. Once TypeExport is an enum, the bare integer assignment, the to_string call and the comparison with 0 no longer compile. I keep the same bit-driven choice and wrap it in ExportTypeOf so that 0 and 1 map to the two enum values. That keeps the fuzzer's input-to-mode mapping stable, so existing corpus entries still reach the same paths. Casting the byte straight to the enum is the other option, but it would skip whatever the helper does with values outside 0 and 1.

For the message I cast to int, so the context still reads "type 0" or "type 1" as it does today. The zero test becomes a comparison with ExportType::FilePerArchive. I am assuming 0 means file-per-archive, and the call elsewhere that passes ExportType::FilePerArchive where it used to pass 0 fits that reading. The settings fuzzer, the typeExport local in the other harness and the RebuildDeviceTable call need the same conversion. The checks should still require the calendar column in file-per-archive mode and the other column check in the remaining mode.